TIFF images whose pixels carry two extra samples are not covered when the reader is checked for keeping the stored colour beside unassociated alpha. One such file puts unassociated alpha first and a sample of no stated kind after it. In the other, the sample of no stated kind comes first and libtiff's RGBA interface takes it for associated alpha. Both should read as two pixels with the stored red colour and alpha 0x80 and 0xff. The second should give the same result as before. This matters because real writers emit extra samples beyond alpha.

The test helper RawAlphaTiff builds a tiny uncompressed little-endian RGBA TIFF by hand. It has two pixels at 8 bits a sample and writes one ExtraSamples value exactly as given, so a kind like 999 reaches the reader untouched. Everything in it is fixed for four samples per pixel. BitsPerSample has count 4 and sits at offset 134. StripOffsets points at 142. SamplesPerPixel is 4. StripByteCounts is 8. ExtraSamples has count 1. The eight pixel bytes are a literal. So it cannot describe a file with a second extra sample, and the cases I care about cannot be built with it.

Rather than add a second near-copy of the builder, I want RawAlphaTiff to take a vector of kinds, one or two, and derive the layout from its length. With samples equal to 3 plus the number of kinds, the directory keeps its ten tags. Header, entry count, ten 12-byte entries and the next-IFD word still end at 134, so BitsPerSample stays there with count samples. The pixel data moves to 134 plus 2 times samples, and the strip is 2 times samples bytes. Two SHORT kinds still fit in the four-byte value field of the ExtraSamples entry. I pack them little-endian, the first kind in the low half, so no out-of-line array is needed. The second extra sample gets the value 7 in each pixel. It is distinct and easy to spot if a reader mistakes it for alpha.

The one-kind path must produce exactly the bytes it does today, so the existing kind999 case is unaffected. With one kind, samples is 4, data lands at 142, the byte count is 8, and the extra string is empty. The pixel bytes come out as ff 00 00 80 then 00 00 ff ff, the same as the old literal. The only caller changes from passing 999 to passing a one-element list. I have to watch the string concatenation: the zero bytes must come from std::string(2, '\0') and not from a literal, which would stop at the NUL.

Two new cases go into the table in TiffColourBesideUnassociatedAlphaIsTheStoredColour. The first has EXTRASAMPLE_UNASSALPHA then EXTRASAMPLE_UNSPECIFIED and expects red with alpha 0x80 and 0xff. Alpha is first here, and the trailing sample must not disturb colour or alpha. The second reverses the order. libtiff's RGBA interface takes an unspecified first extra sample for associated alpha. The comment records that this case keeps its present result. The expected values are again red and 0x80, 0xff, read from that first extra sample.

Whether the reader already handles these files, or needs a change to look past the first extra sample, still needs a look in its TIFF code. These tests pin the wanted outcome either way. They check colour and alpha for both orderings of two extra samples and leave the one-extra-sample cases unchanged. Since the test uses the EXTRASAMPLE_ constants, the file must have libtiff's header in reach. It probably already does, but I should confirm the include.